The slaughter-schedule body that MontaJSONEscalaAbate produces for EcoTrace gets very large on busy days, often megabytes. Today it is built as a full JSON tree of every lot and its invoices and only then turned into text. Peak memory and time are therefore well above the size of the text itself. The body should cost roughly its own text to produce. The output must stay byte-for-byte identical to what is sent today, including accents and escapes.

Right now MontaJSONEscalaAbate builds an ordered_json array and reserves room for recordCount lots. For each lot it takes TColunasMapeadas::objeto, appends a "notas_fiscais" member built by RegistrosParaArrayJSON, pushes the object, and at the end calls TFMXUtils::JSONTexto on the whole tree. The tree of all lots and invoices is the cost: every string and node is allocated, and then the text is allocated on top of that. I'd rather emit the text directly through a streaming JSONTextWriter. That means adding escreveMembros beside objeto and EscreveRegistrosJSON beside RegistrosParaArrayJSON. Both should share one per-column valor helper, so that conversion and defaults cannot drift apart. Reworking JSONTexto to stream wouldn't help, because the tree would still exist first. After the first lot I can reserve the buffer to about the first lot's size times (recordCount + 1) times 5/4, since lots are similar in size.

The risk is that the text diverges from the tree's dump, especially in escaping. JSONTexto keeps accented letters raw, and the writer has to match that as well as the escaping of control characters, tabs, newlines and emoji. It must also keep member order, skip members whose value is empty, and write "[]" for a closed invoice dataset. A test should build the same tree with RegistroParaObjetoJSON and RegistrosParaArrayJSON, with a producer name containing tab, newline, \x01 and a 4-byte UTF-8 character, and check that MontaJSONEscalaAbate equals JSONTexto of that tree.